The fleet scene test only checks the first ten frames while the music sits on row 0, so the scene's beat blur is never exercised. When the music reaches row 7, the scene should smear each frame by a small random amount, and nothing currently verifies that this happens or by how much. I want the test to drive the music onto that row partway through and check those frames pixel for pixel, with the random amount reproduced exactly rather than guessed.

Right now the `fake_music_script` callback in the fleet test returns 0 for the first ten presented frames and 2 after that. The expected image for each frame is built from the ships, the shuttle, the flare and the tunnel. Frame 5 is overwritten with white. Because the position never reaches row 7, the beat blur path in `fleet_scene` never runs. I will return 0 for frames below 6, `7u << 16` for frames 6 to 9, and 2 afterwards, keeping the frame count at 10. That way the white frame and the blurred frames both fall inside the same run.

The blur strength comes from `rand()`. I want a strict frame comparison, not a search over possible strengths like the old room-scene test did. So I will call `std::srand(5)` before running the scene, then reseed with 5 afterwards and replay the same sequence. The star field probably draws three random values per star before any blur is chosen, so I will discard `3 * star_count` calls first. Then, for each frame from 6 on, I will apply `smear(expected.data(), 5 + std::rand() % 4)` after `draw_reference`. If the scene's actual order of `rand()` calls differs from this, the first blurred frame that comes out wrong will fail and stop the test. That failure is worth having, but I should confirm the order against the scene before trusting the discard count.

The ordering around frame 5 matters. Smearing only applies when `f >= 6`, so the white frame is never smeared. The white fill still happens after the smear condition, but it only affects frame 5, so the two never interact. I will also add `<cstdlib>` for `srand` and `rand`, and rename the test so its name mentions the blur on the beat. The room-scene test is moving to the same seeded, exact approach.